The configuration parser and its neighbouring module sources do not follow the project's current formatting style. Lines wrap at a narrower width than the style allows. One-statement functions such as CFG_classTable spread over four lines. Trailing comments in the class table, the enum and the struct fields sit two or more spaces from the code instead of one. The parser source, its header and the module code should all read in the same style, with no change in behaviour. That keeps later reviews free of whitespace noise and lets the formatter be rerun without churn.

The parser source builds its 256-entry class table as sixteen rows of sixteen class letters, each followed by a range comment set two spaces away. CFG_classTable is a one-line getter, but it takes four lines with the braces on their own. The ParseState enum and the Parser struct align their trailing comments with padding wider than one space. The CFG_parse definition wraps its seven parameters after read, at a narrower column than the style now allows. The same narrow wrapping and padded comments appear in the parse context header, in the module code around CFG_init and CFG_reportParse, and in the module header's prototypes. Nothing here is wrong in behaviour. The layout has simply drifted from the style the project now formats to.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only move the drift somewhere else. Once the formatter has been applied, rerunning it becomes a no-op, and that is the property worth having. I considered protecting the class table with format-off markers so its columns stay untouched. That isn't needed: with a single space before each range comment, the rows still line up, because every row has the same number of entries. So the table can go through the formatter like everything else.

One result looks odd at first. The STATE_SKIPPING comment ends up with a single space and no longer lines up with the comments on STATE_START, STATE_READING and STATE_LINE_START. As I understand the alignment rule, trailing comments are aligned only across consecutive lines that each carry one. STATE_COMMENT has no comment, so it breaks the run, and STATE_SKIPPING is laid out by itself. I accept that rather than add a comment to STATE_COMMENT purely to restore alignment. The Parser struct's field comments and the CFG_ParseContext and CFG_FactoryParam field comments keep aligning among themselves, just one space tighter.

The wider limit rejoins several wrapped signatures and calls: CFG_parse and its prototype, CFG_init and its guard condition, CFG_reportParse, the webLogDebug call, CFG_update, CFG_httpFetch and CFG_httpGet. A definition and its prototype must be reformatted together. Otherwise the header and source would look different for the same signature, which defeats the point. So the parse header, the module header and the module source all change along with the parser. Other sources in the module probably carry the same old layout, and I still need to check them and run the formatter over them too.

I also have to make sure no token changes. Every edit is whitespace and line breaks. No identifier, literal, class letter, enum value or parameter order may move. For the class table especially, I will compare each row's entries before and after, since a slipped letter there would quietly change how bytes are classified. For example, index 9 is B, 10 to 13 are L, 35 is C, 58 is N, 92 is E, 127 is I, 133 is L and 160 is B.

For verification, the existing parser and module tests should pass untouched, and the build should produce no new warnings. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should change nothing. If there is a test that checks selected CFG_classTable entries, it is the right guard that the table's contents survived. If there is none, adding a check on the listed indices would pin the behaviour down cheaply.